The program only finds the files it ships with, such as the hand cursor and the samples, when they sit next to the executable. An installed copy that keeps them in a separate data location loses them. The main window should find these files wherever this copy keeps them. The desktop-only pieces (dialogs, settings store, error reporter) should also be kept apart from the shared program code.

Right now the main window's header pulls the dialogs, the settings store and the dialog error reporter from the app headers. `Form1Services::programFolder` is documented as the executable's folder, and `desktopServices` fills it from `QCoreApplication::applicationDirPath()`. Everything that reads bundled files then builds paths from that folder: the drag pointer, the hand cursor in `Form_Load` and the samples folder. So an installed layout, where those files live apart from the binary, breaks. I'm moving the dialog, settings and reporter types into a `desktop` namespace and directory. In this header that means qualifying `desktop::Dialogs`, `desktop::SettingsStore` and `desktop::DialogErrorReporter` in `Form1Services`, in `desktopServices` and in the `reporter_` member.

I'm keeping the field name `programFolder` rather than renaming it. `Form2Context` and the sets harness also pass a `programFolder` through, so a rename would spread churn for no gain. Instead I only change the comment: the field now means the folder of the files that come with the program, still without a trailing separator, because callers append "/" themselves. The call sites for the cursor, sets and file adding need the new desktop includes and qualified names. `Form2Context`'s comment still says "folder of the executable" and probably needs the same wording fix. A test should pin down that the services' folder resolves to the data location and not the binary's. It should also check that a sample record written for a different folder gets written again for this one.